When a card file is repaired, a night held by the damaged file can be dropped silently. This happens when the repair cannot place the night, or cannot read its entry whole, and the device does not supply it. The user should be told when this happens and where the night still is: the damaged file that was kept.

Today a RepairFile salvages what it can from the damaged file, writes the new file and keeps the damaged one under `keptPath`. The LeavesNights check only compares against the nights the salvaged file still holds, plus the device's later nights. A night that salvage could not place, or whose entry it could not read whole, never takes part in that comparison. The repair can therefore leave such a night out with no sign that it happened. Refusing to write would block every repair of a badly damaged file. Reporting is better: the night survives in the kept file, so the result can name that file.

In DownloadToCard I keep the raw damaged bytes before SalvageCardFile replaces them. After writing, I compare the whole nights the damaged file held against the nights actually written. I also check for unread nights and set `nightsLeftIn` to `keptPath`. The header comment near CardTarget needs to describe this.

Tests should cover three cases. A repair where a damaged night is unsupplied by the device reports the kept path. One where the device supplies that night reports nothing. A plain update never sets it.